The launcher's _settings.ini cannot name an UpdateKey today, so a client has no way to say which publisher's signed releases it accepts. It should read UpdateKey from [main]. A reload of a file without the key should leave no stale value behind.

Today LoadSettings fills SettingsList with a fixed set of slots, and the launcher writes some of them back, for example AtRevision through UpdateRevision. UpdateKey is different. The launcher only reads it and never rewrites it, so I want it beside the slots rather than among them. That way a store does not echo it back into the file or turn it into another writable entry. A separate accessor, UpdateKeySetting(), keeps it out of the list. The test pins SettingsList->Count() at 8 with the key present, which shows the key is not a slot.

The edge case is a reload. If the file loses its UpdateKey line, the value has to go back to empty, not keep the earlier key. The test loads with the key, then loads without it, and checks both results. Beyond this file, the update worker probably needs the value passed to its UpdateKey. The console updater should exit with 2 when the text is not a public key, with a message naming the file. Those paths still need a look.